Reading an attribute cell outside the table in ShpReader currently throws std::out_of_range. Examples are a column index of -1 that comes from an empty column list, or a read while no file is open. Callers should instead get 0 or empty text, the same as shapelib gives for an empty cell. Shape reads outside the file should keep throwing.

Today every attribute getter calls requireCell. It throws std::out_of_range unless a dbf is open and both row and column fall inside DBFGetRecordCount and DBFGetFieldCount. A caller that picks a column from a possibly empty field list, and so ends up with -1, has to guard every read or catch the exception. I want these out-of-range cells to behave like empty cells. I will turn the check into a predicate, hasCell, that returns the same condition. getIntAttribute then returns 0 when there is no cell, getDoubleAttribute returns 0.0, and getStringAttribute returns an empty QString before it decodes anything. I am not simply catching the exception in callers, because that pushes the same boilerplate onto every caller. Shape reads still throw, since an invalid shape index is a real logic error.

The header comment needs rewording so it separates shape indexes, which still throw, from attribute cells, which read as 0 or empty text. The test should show that shape reads throw both before opening and for -1 or past the end. It should also show that attribute reads return "", 0 or 0.0 for a read before opening, a row past the end, a column of -1, a column past the end and a row of -1. A valid cell must still read its value.